Finding the next line end is slow on text with long lines. Each stretch of 64 bytes is fully scanned and its result kept, even when it cannot contain a line end. Lines with no CR, LF or NUL for long runs should be passed over more cheaply, with exactly the same results.

Today, when `start` falls outside the window that `NextLineEnd` has already scanned, it calls `ScanLineEnds(channel, start)`, which builds the line-end mask for that window. If the mask is empty, the function steps to `scanStart + 64` and repeats. A long line therefore pays the full mask cost for every 64 bytes only to learn there is nothing there. I want a cheaper yes/no answer per 64 bytes. Under SSE2, I take the unsigned minimum across four 16-byte loads, subtract 13 with saturation and test for zero. Any byte at or below 13 makes the window a candidate, and that covers NUL, LF and CR. Without SSE2, I simply ask whether `LineEndMask64` is nonzero. I chose this over speeding up the exact mask because one reduction over the whole window is all the common case needs.

Control bytes such as tab pass this test even though they are not line ends. That only costs speed, because the window then goes through the exact `ScanLineEnds`. The skip loop in `NextLineEnd` runs only while `start + 64 < channel->filled`, so every window it reads is fully inside the buffer, and the tail is still left to `ScanLineEnds`. Tests should cover a line end hidden behind several clean windows, one at a window edge, one in the final partial window, NUL as well as CR and LF, and tab-heavy text.